The key-frame test file has formatting drift. There is a stray double blank line between two helpers, and the expected-frames expression in the test where Q is held is wrapped in a way the project's formatter would not produce. Bring the file in line with the formatter so future runs of it produce no noise.

This is purely a formatting cleanup with no behaviour change. After ClosingDraws there are two blank lines before Join where one is enough. In QHeldSlamsOpensCreepsAndSlamsAgain, the call to Join breaks right after the opening parenthesis and then crams all five parts onto one long continuation line. The formatter probably wants the argument list aligned, with one brace-list element per line once it doesn't fit. I'll drop the extra blank line and put ClosingDraws(), LeftJawDrawsFromTheMeeting(0), the literal run from -6 to -1, the second ClosingDraws() and {300} each on its own line, aligned under the first.

The order and contents of the parts must stay exactly the same, because the test compares the frames sequence element by element and also uses expected.size() as the frame count. No new test is needed. The existing assertions on Frames, BoulderSet0.state and BoulderSet1.state should pass unchanged. Other files may need the same formatter pass, which I still need to check.